The code that reads and replays recordings of the desktop program's window sits in the simulation layer, apart from the code that drives whole runs for a host. It should live with those runs, so a host can play back a recording the same way it runs from settings. The recording test must follow the move. Reading a recording and replaying it have to behave exactly as before: same counts, same replayed boat, and a replay that still notices a single missing frame.

Today the recording test includes the simulation layer's recording header and uses sim::Recording, sim::readRecording, sim::replayRecording and sim::RecordedEvent. The test records a window session and flushes the recorder. It then reads the file back and checks that the last line is finished and that the tick and frame counts match the window. It replays the recording and compares the final setpoints with Form1's w1 and w2. Finally it removes one frame from the first frames event whose count is above 1 and checks that the replayed boat no longer matches the window.

I am moving the recording types and functions into the engine namespace, next to runSingle and the replay entry point, because the run header already needs Recording to declare playback of the window. Leaving a forwarding alias under sim would keep two names for one thing. Since the old header probably goes away, a clean rename is better. The file format, the error messages and what replay does should not change. The reader still rejects counts below 1 and keeps skipping an unfinished last line.

In this test the change is mechanical. The include becomes engine/Recording.h and takes its alphabetical place before platform/Random.h. Every sim:: qualifier becomes engine::, including the kFrames enum value. Because the longer namespace pushes the final QVERIFY over the line limit, I re-wrap that call. The assertions themselves stay as they are, which is the point: they pin down that the moved code still reads the same counts and replays to the same boat. Other users of the old sim names still need a look.